`mod97_10_extend` is slower than it should be. It is on the hot path of IBAN validation, where it runs over long strings that are mostly digits. Today every character multiplies into a running remainder, so each multiplication waits for the one before it, and digit-only input gets no special handling. I want this function faster on long inputs, and fastest on runs of digits. Its results must not change: the same remainder for every input and starting remainder, and no result whenever any character is not a digit or an upper-case letter.

Today the function reduces the starting remainder mod 97. It then walks the text in chunks of eight. For each byte it looks up `kMod97.mult` and `kMod97.value`, sets `bad` when the multiplier is zero, and computes `r = r * mult + value`. After each chunk it reduces mod 97, and a final loop handles the leftover characters. The bound comment holds: from below 97, eight steps of at most ×100 stay under 2^64. The cost is latency, though. All eight multiply-adds of a chunk form one dependent chain, so the CPU cannot overlap them.

I will take two steps. First, eight characters act on the remainder as r·Q + P, where Q is the product of their multipliers and P their combined value. These pairs compose associatively: hi then lo gives P = hi.p·lo.q + lo.p and Q = hi.q·lo.q. So I can combine the eight steps as a balanced tree, four independent joins, then two, then one. The chain depth drops from eight to three. Q is at most 100^8 = 10^16 and P < Q, so r·Q + P < 98·10^16, which fits in 64 bits, and one `% 97` per block is still enough. An invalid byte gives Q = 0, which is harmless because `bad` is collected alongside and forces `std::nullopt` at the end.

Second, digits are the common case, so on little-endian targets I load the eight bytes as one word with `memcpy`. I test that every byte is a digit with two masks. The high nibble must be 3, and adding 6 to every byte must keep the high nibble at 3, which rejects 0x3A–0x3F. No byte carries into the next: a byte with high nibble 3 plus 6 is at most 0x45. Then a multiply-and-shift reduction turns the word into its eight-digit value, with the first character in the lowest byte. It combines pairs, then quadruples, then the whole. With r < 97, r·10^8 plus a value below 10^8 fits easily. The `if constexpr` on `std::endian::native` keeps big-endian targets correct, since they just take the tree path. This needs `<bit>` and `<cstring>`.

I considered simply unrolling the existing loop. That keeps the serial dependency, so it gains little. A per-block lookup table is not practical for eight arbitrary characters. The tree of (P, Q) pairs is the natural generalisation of the table the code already has.

For the tail of up to seven characters, I keep the plain serial fold but express it through the same `step` helper. The bound 97·100^7 + 100^7 is far below 2^64, so one reduction at the end suffices. `bad` becomes `unsigned` so it can be OR-ed from the helper. The IBAN validator no longer has its own step table. It probably should rely on this function instead, and that caller needs a look to make sure nothing else keeps a separate fold.

A test should compare the function against a naive per-character reference. It should cover random strings of digits, upper-case letters and stray bytes, at lengths around multiples of eight, with large starting remainders. It must include digit blocks that contain an invalid byte at each of the eight positions. Bytes right next to the digit range, such as '/' and ':', check the mask test. Blocks that mix letters and digits check the fallback. Any invalid byte must yield no result, wherever it sits.